The per-process network sampler gets its figures by launching a separate helper program that must sit next to our own binary. It runs that helper on every reading and then parses the text it prints. This makes each sample pay for a process launch. Readings fail whenever the helper is missing or exits badly, and figures can be lost when a line does not parse. The platform can already report each process's received and sent bytes directly. The sampler should use that reading in-process. Rates, totals, carry-over behaviour and failure handling should stay as they are today.

Today `ProcessNetworkSampler` finds `kovra-nettop` beside the running binary by reading `/proc/self/exe`. It runs that tool with a fixed argument list through `runNettopTool` and hands the text to `parseNettopOutput`. That yields a `NettopParse` with rows keyed by pid, a `partial` flag, a `conflicting` set and a count of skipped lines, which is logged once. The helper itself reads the platform's traffic figures, probably through `readProcessTraffic`, and prints them with `renderTrafficListing`. The whole text round trip exists only to carry a `TrafficReading` across a process boundary.

I want the sampler to hold a reading function that returns `Result<TrafficReading, std::string>`, and to call it directly. The default constructor will pass `readProcessTraffic` and the monotonic clock. A second constructor will take any reader, so tests can script readings. I prefer this over keeping the string-returning seam and rendering the listing in-process. That option would keep the parser, the skipped-line logging and the name escaping alive for no purpose. With the reading used as-is, `executable_`, `run_`, `runNettop`, `arguments` and `defaultExecutable` all go, along with the skipped-lines flag and the log. `renderTrafficListing` has no caller left, and the helper target and parser probably go too. That needs a look at the build files.

The parser used to take care of one thing that I now have to handle myself: a pid listed more than once. In `update`, I will collect rows into a map of pid to pointer. When a pid shows up again, I drop it and record it in a local `conflicting` set, so any later copies are skipped as well. The carry-over branch then checks `reading.partial || conflicting.contains(pid)` as it did before. A pid with conflicting rows is treated as not seen rather than gone, and it is held over if it was present last time. Field names move from `bytesIn`/`bytesOut` to `bytesReceived`/`bytesSent`. The `NettopTracked` entry becomes `TrafficTracked`, and the old map-based overload of `update` is dropped. The header needs the matching edits.

Errors change type. The reader reports a plain string, not a `SamplerError`, so a failed reading becomes `unreadable(reading.error())` rather than being passed through. It still returns before any state is touched. Timing keeps its shape. The reading is stamped with `t0`, taken before it starts, and `t1` after it is still checked against zero for clock failure. The quick-call reuse path and the `kMaxIntervalNs` baseline rule are unaffected. The comment on counters that go down now says a closed connection causes it, not a restarted tool. Either way the delta clamps to 0.

Some edge cases need care. Storing pointers into `reading.processes` is fine, because the reading outlives the loop. When a duplicated pid appears three times, the second copy erases the entry and the third must not re-add it, which is why the skip check comes first. When the reading is empty, every tracked process goes through carry-over. A partial reading must keep counters held over, so the next full reading measures from them over the true span.

The tests should build `TrafficReading` values directly. A small helper that turns compact "name.pid,received,sent," lines into readings keeps the existing cases readable. The rig's scripted reader returns `Result<TrafficReading, std::string>`. The tests should pin down a few behaviours. Rates and totals must come out as before. Quick calls must not read again. A failed reading must leave `tracked()` unchanged. A duplicated pid must be held over rather than counted, and it must resume cleanly once listed once. A partial reading must hold entries over.